The preview's frame rate (25 or 30) is worked out inside the preview window from the conversion option and the window's video standard. The slider, sub-picture times and button coordinates all count frames at this rate, so it should come from one place that everything shares.

Right now PreviewWindow::PreviewRate calls PreviewFrameRate with Options().Conversion and the window's VideoStandard member. That helper sits with the playback arithmetic and gives 25 when conversion is 1 with NTSC or 0 with PAL, and 30 in every other case, including any conversion value other than 0 or 1. Because each caller supplies its own conversion and standard, callers can end up with different rates. A window could pass a standard that differs from what other preview code uses for sub-picture times or button coordinates. I'd rather not have each call site pass the two inputs in. The rate should be a single argument-free PreviewFrameRate in the preview-totals header, which the window then calls directly.

This means deleting the helper and its declaration from the playback rules. The header comment there should point readers to the new home and keep the note that this rate is not the stream's own rate in a conversion job. The four PreviewFrameRate expectations also come out of the playback-rules test, which is renamed to match what it still covers. The new function must keep the same table, including 30 as the fallback, and a test next to it should pin all four PAL/NTSC × converted/unconverted cases. I think the timecode include in the window file is no longer needed, but I'll check nothing else in the file uses it before dropping it.